The platform layer can ask systemd to stop a unit, but it cannot restart one or send a plain end signal to a process. The systemctl program is also always looked up on PATH. Callers need a restart and a way to terminate a process by pid. The systemctl binary should be overridable through the BRELIX_SYSTEMCTL environment variable, so tests and unusual installs can point it elsewhere.

Today StopService runs "systemctl" with "stop --no-block" and the unit name through RunProcess. It reports success only when an exit code comes back and that code is zero. A restart would repeat that same shape with a different verb. Rather than copy it, I'll pull the invocation into a local helper, Systemctl, that takes the argument list. Both StopService and the new RestartService then become one-liners passing "--no-block". The helper resolves the program with EnvironmentVariable("BRELIX_SYSTEMCTL", "systemctl"), which needs the Environment header. A test can then point that variable at a fake script and check the exact arguments it receives, and check that a non-zero exit or a failed launch gives false.

TerminateProcess sends SIGTERM through kill. I guard against pid zero or negative values, because kill would signal a whole process group, or every process, there. That guard should be tested. It returns whether kill succeeded, not whether the process exits. The header comments need to say this and mention the environment override.